The tests each keep their own copy of the same helpers: making a bare task format for a page, turning a task into its "tasks.dat" record, and reading the stored task list back. The task manager tests, the task tests and the program driver each do this their own way. So a change to the record format must be made in several places, and the readers do not agree on what counts as a damaged record. A missing file also shows up as garbage instead of a clear answer. There should be one shared way to build, write and read task lists in tests, so every test checks "tasks.dat" the way the task manager itself reads it.

Right now this test file defines its own formatOf, which makes a FormatInfo with only the page set. It has a record helper that streams a Task with QDataStream at Qt_4_6. It has readFile, which returns the bytes "(missing)" when the file can't be opened, and writeTasksFile, which writes raw bytes to TaskManager::filePath(). On top of these, storedTasks parses the bytes into "name:state" pairs. The task tests carry the same formatOf and record. The program driver has its own storedTasks reader. That reader differs here in one way: it also checks in.status() after each record, while the copy in this file only checks the result of the >> operator.

I want the shared fixture class to own all of this. It already writes task lists through the task's own record format, and it sits in tests/support beside the other test helpers. It can gain a format(page), a record(task) and a stored(&whole) reader. stored(&whole) reads record by record the way the manager does and reports whether every byte went into a good record. Moving the reader out of ProgramDriver also lets the driver drop its includes of task.h, taskmanager.h and QDataStream. That seems right for a helper that drives the program from outside. Plain file access can go through TestFiles::read and TestFiles::write instead of local copies. I could keep the local helpers and only fix the drift, but then the next change to the record format would again touch three files.

In this file, storedTasks becomes a thin wrapper. It returns "missing" when the file isn't there, and otherwise joins the stored names and states. If whole comes back false, it returns "bad". The explicit existence check matters. stored treats a missing file as an empty, whole list, so without the check a missing file and an empty file would both read as an empty string. Before, readFile's "(missing)" bytes were fed into the parser, which made the result confusing instead of plain.

One quiet problem goes away with writeTasksFile. It used QVERIFY and QCOMPARE inside a void helper, so a failed write only returned from the helper. The test then went on against whatever file was there. Wrapping TestFiles::write in QVERIFY at the call site makes a failed setup stop the test itself.

The empty-save test compares the saved file with an empty QByteArray. I'm not sure what TestFiles::read returns for a missing file, and it might be empty. So I'll first assert with QFile::exists that save() actually created the file. That way an empty list can't pass just because nothing was written. The log check in the can't-write test and the bad-file checks in the truncated-file test switch to TestFiles::read with the same expectations. The truncated file cuts 5 bytes off the third record, keeps "twoone" loaded, moves the bytes to badFilePath with mode 0600, and saves only the good records.

The other callers need the same treatment. The task tests use TaskFixtures::format and TaskFixtures::record, and the exact-bytes record test must still match its expected hex. The program-level test that polls the stored list moves from ProgramDriver::storedTasks to TaskFixtures::stored. What the tests should pin down stays the same: the "name:state" order after each change, the attempts-based ordering in nextTask, and a damaged record reading as "bad". Now they also pin down that a missing "tasks.dat" is reported as missing rather than as an empty list.